The MP3 encoder only writes constant-bit-rate files. Users who want smaller files at the same quality cannot ask for LAME's variable bit rate (quality V0 to V9) or for an average bit rate. Those modes also need LAME's Xing/LAME information frame at the start of the file. Without it, players guess the wrong length, seek badly and cannot cut the encoder delay and padding for gapless playback. I want a choice of VBR or ABR between Open and Start, with constant bit rate staying the default. VBR and ABR files should carry an information frame that matches what the lame command line writes.

Today Start always turns the VBR tag off with lame_set_bWriteVbrTag(…, 0) and forces vbr_off, so every file is CBR at whatever SetBitRate clamped to. The ID3v2 block goes first, then LAME's frames, then LAME's flush output and the ID3v1 block in Close. After that fclose runs, and it is where a full disk usually shows. No information frame exists, and there is nothing to choose a different rate control.

I'll keep the rate control as state on the encoder: a mode (CBR, VBR, ABR), a VBR quality and an ABR rate. The setters check their ranges, 0 to 9 and 8 to 320, and return false without changing anything when the value falls outside. This differs from SetBitRate, which clamps. A caller asking for V12 should hear about it, not get V9. I store the settings rather than pushing them straight into LAME, because Start is where LAME gets configured. There I can copy what lame's -V and --abr do. For those modes I set bWriteVbrTag to 1 and reset brate to 0, so an earlier SetBitRate(320) doesn't leak into VBR or ABR. Then I pick vbr_default with VBR_quality, or vbr_abr with the mean bit rate. CBR keeps exactly today's two calls.

With the tag turned on, LAME emits a placeholder as its first frame, which lands right after our ID3v2 block. LAME's own routine for rewriting that frame in place assumes it owns the whole file, and here the tags are written by us. So after the flush and ID3v1 I'll call lame_get_lametag_frame into output_ under the shared tables lock. I reject a size of 0 or anything larger than the buffer, seek to id3v2_.size() and overwrite. The finished frame is the same size as the placeholder, so nothing else moves. This only runs when Start happened and everything so far succeeded. fclose still comes last, so a full disk is still reported. The seek uses long, which is fine for these file sizes.

Close must also reset the mode, quality and ABR rate, because Open is documented to start from constant bit rate. Without the reset, a second file opened on the same object would inherit VBR. The header comment, the Start and Close documentation and the new accessors need updating. The disk-full test should add a VBR writer. Its size floor probably has to drop, because a V0 sweep may be smaller than the old floor. I'd tie the floor to the smallest limit so the cut still reaches into the audio.

The test I want encodes a sweep whose length is deliberately not a whole number of frames. It runs over VBR and ABR, mono and stereo, with and without tags. It then parses the Xing/Info header found after the ID3v2 block: the frame and byte counts, and the delay and padding in the LAME extension. These are compared with what the lame binary writes for the same WAV and settings. A decoder that honours the frame should give back the source's exact sample count. The test also sets a CBR rate first, to show that it plays no part.